When a field is chosen by name with number -1, a refusal for LEN, IDC or "Code" reports "record_field_number -1 is invalid". That tells the caller nothing about what they passed. The message should name the field name as given. "Code" is only the table heading, not a field, so it should be refused as an unknown name.

Today the field dictionary's lookup by name treats "Code", the heading of the mnemonic column, as row 0. FindCode returns 0 for it, and FindName special-cases it when the codes hold no lower-case letter. So "Code" resolves like a field and is then refused as an invalid number. LEN and IDC chosen by name are also refused with the number message, so the caller sees -1 rather than the name.

I will make lookups start at row 1, so "Code" is not found and falls through to the unknown-name refusal. I will drop the special case in FindName. Refusals for a named listed field will name the field through a NamedInvalid-style message, which replaces the Type-1-only helper. In the tagged-types test, LEN and IDC move to NamedInvalid, and "Code" joins NOPE, the lower-case name and the empty name as unknown. The tests should pin down that a refused edit leaves the bytes unchanged and that the message text matches for every IDC case. The dictionary walk test must also skip row 0.